The CSV export of a run should include the pile head and tip values along the load-settlement curve between the nine tip-movement levels, which it probably lacks today. The batch test that checks two parallel runs produce identical output should expect that extra file.

Today SettlementLevel and SettlementPoint repeat the same five fields. computeLoadSettlement walks into a temporary SettlementPoint, copies each field into the level, then copies them back out again to seed the curve. The CSV tables "load_settlement" and "load_settlement_curve" are nearly identical lambdas that differ only in the table name, the counter column ("level" or "point") and the source vector. Carrying the curve into the exported CSV set, which is probably where the additional file comes from, is easier once that duplication is gone. So I make SettlementLevel derive from SettlementPoint. Then walk can fill a level directly, and pushing a level onto the curve slices off its rows, which is what I want. A small template, settlementTable, builds both tables from any vector of points by reading each element as a SettlementPoint. iterationBounded has to go along in both places.

The batch test counts every file below each output folder. The load-transfer CSV part grows from 6 to 7, so the expected total becomes 3 + 5 + 8 + 7. The test still has to pin down that both folders hold identical contents and that nothing is written beside the project. Where the additional CSV is registered needs a look.